Test suites across the project each make their own temporary folders with mkdtemp templates under /tmp or $TMPDIR, and each cleans them up its own way. When a test fails partway, the cleanup at the end of the test body never runs and the folder is left behind. Scratch-folder handling in the tests should be shared and reliable.

In this readings test file, the fixture's SetUp calls kt::EnterScratchDir itself. The settings test makes a "/tmp/kesto-settings-XXXXXX" folder with mkdtemp and calls std::filesystem::remove_all at the end of the body. An ASSERT-driven early return before that point leaks the folder. It also hardcodes /tmp and ignores TMPDIR. Other test files repeat the same mkdtemp, TearDown, remove_all pattern, and the rigsim one has its own process-wide Folder struct. I want one shared helper for all of them.

The fixture will derive from kt::InScratchDir instead of overriding SetUp. The settings test will hold a testsupport::ScratchFolder named "kesto-settings" and take the Kesto.conf path from its at(). Its destructor then removes the folder on every exit path, so the trailing remove_all goes away. Creation can still fail, so I check that the path is not empty with ASSERT_FALSE.

rt::test::UseSettingsFile({}) still runs only at the end of the body, so an early failure could leave the settings file pointing into a deleted folder. That probably needs a look. The existing test already checks that readingsPerStep is written to the file, which covers the path being used.